The UI test sources don't match the project's formatting rules. Include lines are out of alphabetical order, and some short statements and calls are broken across lines where the formatter would keep them on one. Other files have the same kind of drift, such as braceless single-line ifs and unaligned trailing comments. The tests should read as the formatter would write them, so a format check passes and future diffs carry no noise.

In this message-box test file, the include of <functional> sits before <filesystem>, so the standard headers aren't sorted. Inside the confirm-question test, the lambda passed to QTimer::singleShot splits the qobject_cast check on QApplication::activeModalWidget() and the call to act(box) over two lines. In the three-way choice test, the first EXPECT_EQ around askThreeWays with the Return key and &defaultText is wrapped with its arguments hanging. None of this changes behaviour. The file simply disagrees with what the formatter produces at the project's column limit. So the fix is to apply the formatter's output rather than hand-tune each spot. The if with act(box) fits on one line. The EXPECT_EQ breaks right after the open parenthesis, with askThreeWays(...) and the expected 0 kept together on the next line.

The sibling files need the same pass. In one, the one-line `if (height >= 0) EXPECT_EQ(...)` in expectAt becomes a braced block. In another, the trailing comment after QTest::qWait(100) is aligned with the comment on the next line. I should confirm the formatter config covers these rules, probably its include sorting and brace insertion, so the fixes don't drift back. No test logic, strings or expected values change, so there's nothing new to pin down. The existing tests should compile and pass exactly as before, and a format check over the test sources should come back clean.